Drawing views can carry a clip rectangle, yet the glTF export ignores it. A detail or broken-out view that should show only the part of the model inside its rectangle comes out whole, spilling across the sheet over other views and the title block. Any glTF client should see each clipped view drawn only within its rectangle. This applies both to the parts a view places and to the view's own 2D content. Unclipped views and bodies placed directly on the sheet should come out as they do now.

Today writeNodes gives every scene node helper nodes for its bodies through bodyNodes and addBodyNode. Each helper points at the mesh that meshForBody picks for the body in the look inherited from the nearest appearance. writeScenes builds the drawing part of the node tree: per sheet a node, per view a node, a node placing the view's parts at viewPlacement, plus helper nodes for the view's and the sheet's own bodies. Nothing reads view.clip. The mesh of a part body is shared by every place it is drawn, so a part shown in a clipped detail view gets the same uncut geometry it has in the 3D configuration.

To cut a body I need to know where it lies on the sheet, because the rectangle is in sheet coordinates. A clipped mesh is a new mesh, separate from the shared one. I'll pass an optional clipping context into addBodyNode: the rectangle plus the transform from the body's owner node to the sheet. When it is present and meshForBody returns a mesh, I compose the body's own transform onto it. I turn the rectangle into clip planes with clipPlanesFor and let writeClippedMesh produce a cut mesh, starting from the unclipped one so materials stay those of the look. The -1 check moves after clipping, so a body cut away entirely draws nothing.

The transform matters. placeNode only writes a transform the glTF node can carry: identity or a non-decomposable transform is left off. The sheet position must follow what a client actually computes, not the model's ideal transform. So I add a carried() helper that returns the transform only when decomposeTransform succeeds on a non-identity one, and the identity otherwise. I use it both for node transforms and for the view placement.

For scene nodes I precompute clippingOfNodes once in writeNodes. For each clipped view I walk its roots depth-first from the carried view placement, composing each node's carried transform, and record the rectangle and toSheet per node. The structure check should already guarantee these are trees, so a plain stack is enough. A node reached from two clipped views would keep the last one written. That probably cannot happen if nodes belong to one view, but it needs a look. View bodies are 2D content that already lies on the sheet, so their clipping uses the identity transform. Sheet bodies get no clipping. bodyNodes loses its default owner argument, and every caller now states owner and clipping explicitly.

Alternatives I reject: glTF has no clip-plane feature that generic clients honour, so cutting on the client is out. Cutting the shared mesh in place would corrupt the 3D configuration and unclipped views. Mesh dedupe in addMesh should still let identical clipped results share storage.

Tests should check that a body in a clipped view is cut, and that one fully outside gets no helper node. They should check that the same part in an unclipped view or a configuration stays whole, and that 2D view content is cut at the rectangle in sheet coordinates. A nested node with a transform should land in the right place. The end-to-end colour checks need loosening for clipped views: a cut primitive must match one of its part's drawn faces rather than a fixed one.